The picture store and several other core types still carry opaque abbreviated names: the multi-image store class, the document reader/writer, the picture and table box types, and the preferences class. Readers of the tests and the command-line loader have to know the history to guess what "MMI" or "MMFile1" means, while the test suites already call the component "PictureStore". I want these types to have plain, descriptive names everywhere they are used, with no change in behaviour, on-disk format or user-visible messages. This makes the code easier to navigate and review.

Today the picture store tests include "storage/MMI.h" and build an `MMI` object, sometimes with a `RecordingMessenger` and sometimes default-constructed. They call `addPicture`, `readPicture` and `clean` on it, and they call the static `MMI::listRecords` to get `PictureRecord`s back. The test suite itself is already named `PictureStore`, as in `TEST(PictureStore, ...)`, so the suite and the class it exercises disagree about what the thing is called. The same mismatch runs through the rest of the code. `MMFile1` reads documents, `PicObj` and `TableObj` are box types, and `PreferencesClass` holds the settings.

The problem is only naming. Nothing is broken, but "MMI" and "MMFile1" say nothing to someone new to the code. I plan a pure rename: the store class becomes `PictureStore` in "storage/PictureStore.h", the document codec becomes `DocumentCodec`, the box types become `PictureBox` and `TableBox` with matching kind constants such as `kPictureBox` and `kTableBox`, and the preferences class becomes `Preferences`. I could instead keep the old names and add aliases. That would leave two names for each type and would not help readers, so I would rather move every caller at once.

In this test file the work is mechanical. I swap the include and replace each `MMI` construction and each `MMI::listRecords` call with the new name. I will leave the local variable `mmi` alone. Renaming it would add noise to the change, and it still reads fine as a short handle. The constructors stay as they are: default, and with a messenger. So both `PictureStore mmi;` and `PictureStore reader(messages);` have to keep compiling.

The edge I must not cross is anything a user or a file on disk can see. The refusal messages stay word for word. "An error occured while adding images to the MMI file. One or more images may not have been ..." keeps its wording and its misspelling, because the tests compare `messages.texts()` exactly. The loader's "This is not a valid Multi Image File" stays too. The record layout, with rows padded to four bytes, names cut to fifty-five characters, and `.PMT` stores having no file header, is untouched. So a store written before the rename reads the same afterwards.

Other places must follow in the same change. These include the import tests that use `PicObj`/`PreferencesClass`/`TableObj`, the clipboard tests, and the fuzz target that calls `listRecords` on a `QBuffer` with a header flag. The CLI `loadDocument` needs both `DocumentCodec` and the stream form of `listRecords` with its damaged-flag pointer. Whatever headers declare these types, and the build file that lists sources, probably need the same treatment. I still need to check for any remaining spelling of the old names, for example in forward declarations or comments.

For testing, the existing suites are the right guard. They exercise layout, lookup by ID, silent failure for unknown IDs, name truncation, header-less PMT stores, damaged records, in-place clean, and the `/dev/full` write failure with its exact message text. If every one of them builds and passes unchanged apart from the type name, the rename has altered no behaviour. The fuzz target compiling against the new header confirms that the stream overload kept its signature.